The media plugin has no way to download a picture from a web address before zooming, printing or setting it as wallpaper. We need a download that runs in the background and reports when it finishes. It must give back only the complete body of a successful response, and refuse anything larger than a fixed size cap. It must report a readable error for HTTP failures (status and reason), oversized pictures and unreachable hosts. It must also be possible to cancel a download that hangs. Partial or error bodies must never reach the picture code.

The media core already has small, testable pieces: a command runner, zoom, print layout and the wallpaper setter. Nothing in it turns a URL into picture bytes. I want a fetch object that starts on construction, takes a URL, a byte limit and a completion callback, and afterwards answers Ok, Body and Error. It also needs an Abort for the case where the server never answers. A shared default cap, kPictureBodyLimit, keeps callers from each picking their own size.

I could shell out to a downloader through the existing CommandRunner. That would make the size cap, the HTTP status and cancellation harder to pin down, and it would add a dependency on an external program. An in-process fetch with a callback lets the caller keep its UI responsive and decide what to do when the fetch finishes. The callback may fire on another thread, so callers and tests must synchronise on it rather than assume it runs inline.

The contract has several edge cases. A body exactly at the limit is accepted, and one byte over is rejected. The oversize message states the limit in whole MiB, so a tiny test limit reads "larger than 0 MiB". That is fine because the real cap is large. A 404 reports "HTTP 404 " followed by the server's reason, and the body is discarded even though the server sent one. Connecting to a closed port must still produce a non-empty error and finish. An abort on a stalled request must finish the fetch with the error "Aborted". In every failure the body stays empty, so nothing partial leaks through. After completion the callback must not fire again, because the test helper captures stack locals.

The test seed server probably needs extending. It needs an endpoint that accepts a request and never answers, plus a way to ask whether it is currently holding a connection. Then the abort test can wait until the stall has really begun, instead of racing it. Pages with arbitrary status codes and stored files also need to work. Those helpers live in another file and still need a look.

The tests should run each fetch to completion through a condition variable, with a generous timeout so that a hang fails rather than blocks. They should check four things. A 5000-byte file comes back intact, and also intact with a limit of exactly 5000. The 404, the 4999 limit and the refused connection each fail with an empty body and the expected error prefix. An aborted stall reports "Aborted".